The fuzz harness repeats some inputs to a very long text to expose work that grows faster than the input. Which inputs get this depends on their first byte, and every long run costs a full mebibyte. The harness should choose long runs independently of input content, and make each one cheaper.

Today any input whose first byte is a multiple of 8 is also repeated until it passes `longInputBytes`, which is 1 << 20. So whether an input takes the slow path depends on the same byte the rest of the harness probably parses. A mutation aimed at the content can then silently flip it into or out of the long run, and a corpus entry's speed depends on that byte. Every long run also builds and processes a mebibyte, which probably drags down executions per second across the whole campaign.

I want the choice to depend on length, not content. I'll use `size % 16 == 0`, so the fuzzer can mutate bytes freely without changing whether an input is repeated. I'll also lower `longInputBytes` to 256 * 1024. Quadratic work such as appending to a `juce::String` one character at a time is probably still slow enough at that size for libFuzzer's -timeout to catch, and each long run costs far less. The `size > 0` guard still matters, because zero is a multiple of 16 and an empty input has nothing to repeat. I need to rewrite the comment with the new rule and size. It is worth checking that a known quadratic path still times out at 256 KiB.